A table's shape can be changed today only in separate steps: add fields, then drop fields. Each step rewrites the file, and a new field can only start out blank. A schema upgrade needs more than that. It has to give a table a new field order, keep existing field data, drop obsolete fields, and fill each new field per record from the record's old values. All of this should happen in one atomic file replacement, so a reader never sees a half-upgraded table.

The Store can already rewrite a table through Impl::Rewrite. A callback builds Column entries, each either copied from a source field or left blank when source is null. The record loop memcpys the kept bytes into the new layout, and addFields, dropFields and pack all go through it. I will add a public reshape that takes the whole target layout. Names are matched without regard to case (via fieldIndex), so matched fields keep their definition and bytes, unmatched layout fields are new, and table fields left out of the layout are dropped. I am building on Rewrite rather than chaining addFields and dropFields, because each of those replaces the file on its own. Chaining them would expose intermediate shapes and could not compute new values.

To fill new fields, each Column gets an index into what the fill callback returns, with -1 meaning blank. Rewrite builds the target dbf::Layout so it can encode values, and it decodes the old record only when there are new fields to fill. A wrong-sized result throws a StoreError. Deleted records keep their flag, since reshape passes false for dropDeleted. Tests should pin down field order, kept bytes, filled values, record indices, the count check, and that deleted records stay deleted. The startup test's Ini count probably changes because the upgrade now runs.